The art-generation sources, including the icon drawing code, are formatted by hand and inconsistently. Trailing comments are padded with varying runs of spaces. Long calls and initialiser lists wrap at arbitrary points, well before the width the rest of the project uses. Some switch cases and small functions are crammed onto single lines. Running the project's formatter over these files would produce changes, so any later edit arrives with unrelated reformatting mixed in.

I want these files brought into line with the project's formatting style, with no change at all to what they draw.

The icon drawing file builds each icon from painter calls: `handParts` returns rounded rectangles for fingers and palm, `drawPromoPointer` paints a globe with an equator and meridian, `drawOghamIcon` unites three ellipses into a crown, `drawMahjongIcon` lays out the red character stroke by stroke, `drawColourIcon` fills a conical gradient from a `hues` array, and `iconGroups` lists the groups with their keys, folders, pictures and descriptions. All of this behaves as intended. The problem is only in the layout of the text.

Hand layout has drifted from the style the formatter enforces. Trailing comments sit after two, three or many padding spaces instead of being aligned with a single space. The crown expression is split across three lines when it fits on two at the wider limit. The `hues` initialiser and the group entries in `iconGroups` pack several elements per line, whereas the style puts one element per line once a braced list has to break. The sibling art files show the same drift: compressed `case` labels, one-line function bodies such as `rgb`, a one-line `Stick` struct, and argument lists wrapped early. That is probably why a formatter pass touches all of them together.

I will let the formatter rewrite these files rather than adjusting them by hand. Hand edits would fix today's spacing but would not guarantee that the next formatter run leaves the files untouched, and the whole point is that it does. I am also not changing the formatter's configuration to match the existing hand style. The other files show that style is not applied consistently anyway, and bending the configuration to these files would disturb formatting elsewhere in the project.

The edge cases are the places where the formatter's choices look surprising.

- Comment alignment is per block. The equator and meridian comments lose the huge gap they had, because they now align only with each other.
In the mahjong strokes, comment columns shift according to the longest neighbouring statement, so each comment loses two spaces.
- The `hues` list and each `iconGroups` entry go fully vertical. Each group now shows its four fields (key, name, picture list, description) on separate lines, which happens to make the structure easier to read.

I should also check that nothing in these files relies on line structure. That would mean a comment-bearing macro or a string that spans lines. From what I see, the formatter only moves whitespace and line breaks between tokens.

Nothing else in the code has to change. No identifier, value, colour or coordinate moves. The `QRectF` arguments, the gradient stops, the hotspot description string and the key strings all stay exactly as they are. Any build or CI step that checks formatting should then pass on these files. If the project keeps a list of files excluded from formatting, it is worth a look to make sure these are not on it.

For verification, two properties matter. First, the generated pictures must be pixel-identical before and after, since every drawing call keeps its arguments and order. Comparing the output of each group, such as the shell pointers and the ogham, domino, mahjong, good luck and colour icons, against the previous output would confirm that. Second, running the formatter again in check mode should report no differences, which pins down that the result is stable and stays consistent from here on.